Border detection on video files is slow. Every sampled frame is converted by the decoder into the host's pixel format (yuyv422 or bgr24), even though detection only reads luma. On top of that, the samples are picked by interval and do not spread evenly in time. The border detector should read a decoder's top-down luma plane directly. Then the conversion costs nothing, except for the frame that --compare needs, and results should match those from host-format frames.

BorderDetector today only takes a whole frame in host memory order through AddFrame. For bgr24 that order is bottom-up, so it flips the row index. It computes luma per pixel according to the format, and it stores a 0/1 byte per sample in rowMasks_ and columnMasks_, sized height×rowSamples and width×columnSamples. Classify then sums each line's mask into a count before it flags the line. The decoder side now asks ffmpeg for yuv420p, so I need an entry point that takes the Y plane: width bytes per row, top-down. I don't want two copies of the sampling loop. Instead I'll make it a template, AddSamples, parameterised by a rowAt(y) that yields row y counted from the top and a lumaAt(row, x). AddFrame supplies the flip and Luma(); AddLuma supplies plain indexing.

The masks were only ever summed, so I'll keep a bright count per row and per column, stored in brightInRow_ and brightInColumn_. Alongside them I'll store the sample counts rowSamples_ and columnSamples_. Today those counts are derived from mask size divided by h or w. Classify then takes counts directly. sampled_ must still be incremented before the early return on empty geometry. The test should feed the same boxed frames as yuyv, bgr24 and a top-down plane, and expect the same picture rectangle and content-frame count from each.